Filling and blackening a grid takes word scores from a separate scoring function passed in the options. The floor and the reported mean therefore depend on a caller remembering to supply that function, and they can disagree with the scores the dictionary itself now holds. Without the function, the floor is ignored and the mean comes back as −1. The blackening should always judge words by the scores the word index carries, both to drop words under the floor and to report the best grid's mean, so that every caller sees consistent results.

Right now IndexPermis filters only when `o.note` is set and `o.plancher > 0`. For each word it calls `o.note(mot)` and skips the word only if the note is non-negative and under the floor. Retenir computes the mean through `m_options.note` too, or stores −1 when there is none, and the progress counter `moyenne10` mirrors that −1. The index can now hold a score per word, so the separate callback duplicates that data and can drift from it. I'm dropping `note` from OptionsNoircissement and reading `index.Note(l, n)` directly.

In IndexPermis the filter becomes simply `plancher > 0`. The restricted index must carry each word's note forward in its call to Ajouter. Otherwise the copy loses the scores, and Retenir, which reads `m_index`, would see defaults. Words added from the grid go in as Principale without a note, so they probably get the default score. That needs a look to be sure they aren't filtered or averaged oddly. Retenir uses `StatistiquesGrille::NotesDe(m_index)`, which returns −1 for words the index lacks, and Calculer already leaves such words out. I considered keeping the callback as an optional override. But then the floor and the mean could follow two different sources of scores, and that mismatch is the problem I'm fixing.

Since there is always a mean now, the "moyenne < 0 ? −1" branch in the progress store goes away, and the header comments should be adjusted to match. The bench must build an index with notes.txt scores folded in, using NoteParDefaut for unscored words. The tests should build scored indexes. One should check that a low-scored GHI is excluded under the floor and that the mean equals 50 from the index's scores. Another should check that statistics skip words absent from the index.